The main window has several rough edges. The application has no name or program icon set before its windows appear, and the window does not start at a sensible place on the screen. The channel pad button does not reliably reflect whether the pad is shown. Preset buttons can overflow the button row. The size toolbar over the video does not appear when the pointer is over an engine's own video window, and it does not go away once the pointer leaves. These should behave the way a user expects.

Today the main window's header declares the layout and event handlers for a window that is built piece by piece. It sets its title, but application-wide settings such as the name and icon are probably not set before any window exists. Nothing in the window decides where it opens. I want a small free function for the app settings, called before the windows are made. I also want a pure function that computes the start position from a screen's available rect and the window size: centred, then 50 px to the left. Keeping the placement pure lets a test check the arithmetic without a screen.

The size toolbar is the harder part. The engines draw into their own native video child windows. Those children swallow enter and leave events, so the frame's enterEvent and leaveEvent alone miss the pointer when it is over the picture. My plan is to install event filters on every video surface, keeping a list of those surfaces. A timer polls the cursor position, so the bar hides once the pointer is truly outside the window. The bar shows only on engine pages and not while an engine is full screen. I also override hideEvent, so the bar and the watch can stop when the window hides or goes to the tray. I override moveEvent as well, since the bar's position depends on where the window is.

Two more helpers tidy up other state. SyncPadButton derives btnChannel's checked state, caption and hint from the pad's visibility, so the button cannot drift from the pad. FitButtonRow shows only the presets that fit beside the transport group. Tests should move the real cursor over the video, wait for barPlayer, and click its buttons. They should also check WindowPlace's result for a given rect.